When the mercenaries screen opens, the state changes are split: the rules code prices the unit types, but the screen-opening code sets the designer's starting type itself. All the state preparation for opening the screen should sit with the mercenaries' rules, so the screen code only handles display.

Right now `openMercenaries` calls `priceUnits(g.st)` to price each unit type from its damage, defence and hp via `unitCost`. Then, inline, it sets `g.st.realm.designUnitType = 1`. The file's own convention is that the mercenaries' rules change only the state, and the `Game`-level functions load pictures and show screens. That inline assignment is a state change leaking into the screen layer. It also makes the "as the screen opens" step harder to test without a `Game`.

I'll widen `priceUnits` into one state-only routine, named `prepare` since it no longer only prices. It does the pricing and then sets the designer to the first type. `openMercenaries` then calls just that. I'm keeping the order, pricing then the designer index, and running it before `coverBase` and `writeType`, so what gets drawn shouldn't change. Any other callers of `priceUnits` still need a look. A test should check that after preparing a `State`, every army unit's cost equals `unitCost` of its values and `designUnitType` is 1.